Component registration and host setup code pull in the bridge's member-call header only to format HRESULT failures. This couples the platform/host layers to the bridge. Error messages should keep the same wording but come from the COM platform's own error formatting, so the bridge dependency goes away.

Right now EnsureComponentRegistered, when KvServerRegisterModule fails and returns no detail, builds its message with HresultText(hr). That comes from bridge/MemberCall.h, and as far as I can tell that is the only reason the include is there. The host environment file does the same thing in ComFailureText, in the trace sink setup and in session creation. It already includes platform/com/ComError.h next to the bridge header. I want to drop the dependency rather than move the helper around. ComError.h is the natural place for HRESULT formatting, so I switch these call sites to ComErrorText and swap the include.

The message shape stays the same. The prefix, the module path and the choice of detail over generic text are all unchanged, because only the formatter changes. I still need to confirm that ComErrorText takes an HRESULT and returns a std::string that can be concatenated the way HresultText's result was. Its output might not match HresultText's text exactly, so a test should trigger a failed registration with an empty detail and check that the message contains the module path and readable HRESULT text. I should also grep for any other HresultText users that still rely on the bridge header only for this.